Code page 932 and EUC-JP files can hold one character in more than one byte form, such as the NEC row 13 form of ≒ and its JIS form. Today a file that uses such a form is refused, or is saved back with different bytes. Pages should keep the form each character came in, so the file saves back as it was. New characters should follow the forms the file already uses. A file that mixed forms of one character should say so on open and save in the standard form.

Today a page's format holds only the encoding, the byte-order mark, the line ending and whether the file ends with a break. Nothing records which byte form a character was read in. On EUC-JP, the decoder accepts a sequence that iconv refuses only when the round-trip table writes that character back as the same bytes. So a NEC form of № is refused, because № has its own EUC-JP form (8F A2 F1). I want the page format to carry this knowledge.

In this header that means a ByteForms member on PageFormat. It maps each character read in a non-standard form to its bytes, and it holds a bitmask of the form kinds, numbered by the codec, that a character new to the page takes. It is empty for other pages and is cleared once the encoding changes. The struct lives here and not in the codec, because the document and equality have to see it. operator== must compare both fields. Aggregate initialisers elsewhere probably need a trailing {}. Tests should pin down several cases: a one-form file round-trips byte for byte, a file with two forms of ≒ reports the mix on open and saves the standard form, and the NEC-form EUC-JP case is no longer a decode error.